The page's record highlight says every commit was "recorded as it happened", even when most commits were backfilled from existing git history. The page should tell these apart and say how many commits a hook actually recorded at commit time. A project with an imported history should not look as if it had been recorded live.

Right now the highlight builds its text from `ctx.stats.commits` and the chained event count alone. It cannot distinguish backfilled commits from hooked ones, because the context carries nothing to tell them apart. The signal is in the commit payload. Backfill never stores `secs_since_prev`, and a hook stores it for every commit except the log's first. So I add a count to `PageContext` beside the other numbers, add a `recorded_at_commit_time` declaration next to `stats`, and have the verdict read that count. The JSON form of the context leaves it out, so its output does not change.

The first commit is the edge case. I count it when it was recorded within a few minutes of its effective commit time. When that time is missing, for example in older events without `committed_at`, I probably still count it. The verdict clamps the recorded count to the total number of commits. Tests should cover each of these cases, and also singular and plural wording and number grouping.